On the printed page of extended cross-section values, long texts run past the right edge and get cut off. This affects the heading, the precision line and the message text. The same happens in other report lines and in the page header. These texts should wrap within the right margin so the printout stays readable.

The extended page now prints its heading, the line from Genauigkeitszeile(werte) and werte.meldung with flaeche.Print(text, true) after setting CurrentX to Rand. Print does not wrap, so a long message, such as an error explanation, runs past RechterRand and is lost in the printout. The general report line helper ZeileAmRand and the page header have the same flaw. I want one shared wrapping routine in its own header, UmbrochenDrucken(flaeche, text, einzug, rechterRand), rather than a local split in each caller. It takes an indent for the continuation lines, and here that is Rand. It also ends the line, as Print with true did, so the following flaeche.Print() and the returns keep their spacing.

For edge cases, a short text still prints on one line. A single word wider than the page probably has to be broken or allowed to overflow, and the helper should decide which. An empty meldung is already skipped. Tests should check that a long meldung splits into several lines that all lie within RechterRand, and that a short heading gives exactly one line.